The simulated box only hands back the pseudo-terminal's kept slave descriptor through a hidden lookup on the raw descriptor. Nothing in how `RunBox` is called shows whether a run on a plain descriptor will reach into some pty's state. I want the pty case to be explicit. A caller running the box on a pty should say so, and a run on a serial device should never touch pty state. The behaviour must stay the same: the kept slave is let go once the tool has spoken, so that the tool closing its side shows as a hang-up.

While in there, the box's terse member names and its "plan" type should get clearer names.

Today `Box` is built from a bare descriptor, the options and a stop token. Its `Line` gets only the descriptor, the stop token and the baud rate. When the box vanishes mid-transfer, `Vanish()` calls a free `ReleaseKeptSlave(fd_)`. The header comment also promises that a pty master lets go of the kept slave once the tool's first byte arrives. Both paths are keyed purely on the descriptor number. That is probably a table from master descriptors to pty pairs, but I still need to confirm how it is looked up.

The problem is the implicit link between a descriptor and a pty. `RunBox(int fd, ...)` reads as if it works on any descriptor, yet it quietly acts on pty state. If the table ever gets out of step, for example through a reused descriptor number, the wrong pair could be touched. The pty class is also bundled into the box's header, although it is a separate concern.

I'll give `RunBox` a second overload that takes the pty's master handle, `BoxPty::Master`, which carries both `fd()` and `pty()`. The plain-descriptor overload passes no pty at all. `Box` keeps a nullable `pty_`. A member `ReleaseKeptSlave()` forwards to the pair only when one is present. `Line` gets a callback for the "tool has spoken" moment instead of knowing about ptys itself, which keeps the line layer generic.

I considered taking a `BoxPty&` directly. Passing the master handle is better because a caller cannot pair an unrelated descriptor with someone else's pty. I also considered keeping the descriptor lookup and just documenting it, but that leaves the coupling in place. `BoxPty` moves into its own header, which the box header includes. The command-line entry point has to pick the pty overload when it made a pty and the descriptor overload otherwise. `Line`'s constructor changes signature to take the callback.

Edge cases:
- **Release can happen twice.** The line callback may fire and `Vanish()` may call the release again later. The pty's release must be idempotent, and I need to check that it is.
- **The callback captures `this`.** That is fine because `Box` lives only as a temporary inside `RunBox` and is never copied or moved. `pty_` and `options_` are declared before `line_`, so they are initialised first.
- **The descriptor stays the caller's.** `Vanish()` still swaps in `/dev/null` so that a later close stays harmless.

For naming, `o_` becomes `options_` and `r_` becomes `result_`. `Plan` and `PlanFor` become `TransferLayout` and `LayoutFor`, since the struct describes the layout the box expects of a transfer. This also ends the clash with the fault runs' own `Plan`, which becomes `FaultPlan` in its new `faults` namespace.

Tests should pin down three things:
- On a pty run, the tool's side shows a hang-up when the tool closes, which means the kept slave really was released after the first byte.
- A run on a plain descriptor never touches any pty.
- A vanish mid-transfer still leaves the tool facing a hang-up, and the caller's descriptor stays safe to close.

Transfer results, including the final CRC check and the padding check, must stay as they are across the renames.